Writing long runs of repeated Iw and Fw.d fields is slow: each value goes through the general single-field writer one at a time. Small integers such as allele numbers, and three-decimal deviates, dominate the suite's files, so output time matters. Runs should be written faster with byte-identical results.

Today Writer::operator() for integer spans calls s.integer once per value, and the float path calls write_fixed per element with a cast to double. Each call re-decides the same things for every field of the run: whether the item is Iw or Iw.m, the width, the sign. The per-value Iw path also counts digits first, and its branching on digit count probably mispredicts when one- and two-digit values alternate. I want a batch entry point per item kind in this header, write_integers and write_fixeds, taking a span and writing consecutive fields. The writer then calls them once per run, passing -1 as min_digits when the item is not ItemKind::integer.

I am not adding a separate formatting routine with its own rules. The batch functions should go through the same per-field logic, so rounding, the minus sign on zeros, the dropped leading zero, stars on overflow, and Iw.0 blanks stay exactly as write_fixed and write_integer define them. Inside write_integer I add two faster paths. One is a 0–999 lookup table for unsigned small values. The other is a branch-free column loop for narrow widths. The three-decimal case of the exact fixed writer can reuse the zero-filled table. Tests should compare the batch output byte for byte against per-value calls. They should cover negatives, INT32_MIN, widths of one and two, overflow to stars, the plus flag, and values at 999 and 1000.